Several GUI test fixtures each carry their own copy of the same setup routine. It opens the design window, enters one of the two worked designs, names the pipe "GP 125" and clicks Calculate. The copies have already drifted apart: one checks the total tuned length and another does not. New tests of the design window cannot reuse the routine without copying it again. We want one shared way for any Program_Test-based test to get a calculated worked design that always checks its expected total length. We also want the test helpers brought to a single brace style for one-line bodies.

The shared test header defines Program_Test, the fixture that starts the program and intercepts message boxes. It has accessors for each window and an Enter_Design free function that fills in the option buttons and Texh fields for either the three-stage or the two-stage worked design. The step that follows, setting a pipe name and pressing Comd[0], is repeated elsewhere. The print test fixture has a Calculated(bool) member that also checks TexTotLth against "813.7 " or "825.6 ". The design-file fixture has its own Calculated without that check. The design-window tests inline the open, enter and click sequence. In one place they do so without naming the pipe.

The cause is that the helper was written as a member of individual fixtures instead of the common base. I'll declare Calculated(bool threeStage) on Program_Test and define it inline after Enter_Design. Keeping the member's declaration near Open_Design lets it sit next to the accessors it uses. Defining it after Enter_Design means it can call that function without reordering the file. It belongs on the fixture rather than as a free function like Enter_Design, because it needs Open_Design, which is a fixture member.

I'll keep the total-length expectation from the print fixture's version. Folding it into the shared helper means every caller verifies that the calculation actually ran and produced the hand-calculated figure. The trailing space in "813.7 " and "825.6 " must stay exactly as it is, since that is how the box formats its text. It is an EXPECT rather than an ASSERT, so a wrong result still lets the calling test continue and report its own mismatches. Always setting "GP 125" changes one case, the worked-design results test, which previously calculated with an empty pipe name. I need to confirm that nothing in that test depends on the name being blank. The surrounding tests indicate that pipe-name edits don't hide results, so this is probably harmless.

Other files must change with it. The private copies in the print and design-file fixtures go away so they don't shadow the base member. The design-window tests that spell out the sequence call Calculated(true) instead. The design-file fixture's own Read helper also duplicates a shared utility. I'll drop it in favour of the tests' words-and-files header, after checking that header provides an equivalent.

While touching these files I'll apply the project's style of leaving braces off single-statement loop and if bodies, throughout the helpers and the affected tests. It is purely cosmetic and keeps the files consistent, but I must take care to keep braces wherever the body is itself a compound statement. Afterwards the tests should still pin down the same things: both worked designs yield their known totals, and the save, print and reopen behaviour is unchanged when it starts from the shared helper.